ReportSheet and SpreadsheetBook each build and refill the bottom sheet tab bar with the same copied code. Any fix or tweak to how book tabs look or behave has to be made twice and can drift. I want one shared place that both widgets use, with tab behaviour for users unchanged.

Today both widgets create a QTabBar in the south shape without expanding tabs and add it to their vertical layout. Each connects currentChanged to a lambda that ignores negative indices and indices equal to its own current page. Their ShowTabs methods block signals, clear the tabs, add one per sheet name, select the current index and show the bar only when there is more than one sheet. The code is identical apart from the member names current_/active_, SetCurSheet()/SetActivePage() and SheetCount()/PageCount(). I am putting two free functions next to BookSheetModel, since both widgets already depend on that file and on excel::BookData.

The negative-index check goes into the shared helper, because it applies to every user. The "same as current" check stays in each caller, because only the caller knows its current index. Visibility becomes book.sheets.size() > 1. That probably matches SheetCount() and PageCount(), but I should confirm it. A test should check that rebuilding does not fire choose, that one sheet hides the bar, and that a click reports the index.